The colour converter only works where Little CMS is available, because it is tied to the lcms-backed transform table. A Windows build needs RGB, Lab and Gray to convert by formula instead. The results must stay within a component of what lcms gives, so behaviour matches across platforms.

Right now ColorConverter holds a unique_ptr to a concrete ColorTransformTable, built with make_unique from the CMYK profile path. ManagedSpaceFor also takes that concrete table. Both tie the converter to lcms. I want the converter to depend only on an abstract ColorTransforms interface with Manages and Apply. ColorTransformTable then implements it with overrides. Construction goes through a factory, MakeColorTransforms, so each build picks its own implementation: lcms on Linux, XYZ formulas on Windows. I prefer a factory over #ifdefs in the converter, because the selection stays in one place and the converter code stays the same on every platform.

Beyond the header swap and the forward declaration, the header comment has to describe both paths. It also has to say the constructor throws when a CMYK profile is given but the build has no colour management. A test should check that the RGB↔XYZ↔Lab/Gray formulas agree with lcms to within one component level, in both directions, across the RGB grid.